An exported effects file does not record which model it was built for. Today, importing one into a project only works by checking that its levels, padded sizes and evenness fit the density grid. A file built for a different model on the same grid is taken without complaint, and so is a file whose values were changed after saving. When the program writes a file, it should also record the model and a checksum of the values. On import, both should be available, so the operator is keyed to the right model and damage can be spotted. Files written by earlier versions or by other programs must still read exactly as before.

Today `write_effects_file` writes a 12-byte header (nx, ny, planes) and then every row of every plane as pairs of big-endian doubles, and stops. `read_effects_file` checks that the header's value count fits the file and reads the planes through `read_effects_planes`. Nothing in the file names a model, and nothing detects changed values. The import path in the main window can only guess from the grid shape and `check_effects`. I want a small trailer after the values, which old readers never reach because they stop where the header says. It will hold a mark, a version, the model digest and a checksum. The encoding and decoding go in a separate header, formats/effects_trailer.h, so this file only calls `effects_trailer_of`, `effects_trailer_encode`, `effects_row_hash` and `effects_checksum`.

I could hash the whole values region in one pass. But the reader with imaginary parts dropped folds each plane over worker threads and reads a row and its mirror row out of order. So the checksum is defined over per-row hashes in file order: XXH3 of the header followed by each row's hash. Each row can then be hashed wherever it is touched, and the result is placed at its index. That way the order of the folding threads does not matter. In `fold_plane` I take an optional `row_hashes` pointer for the plane's slice. I hash row r from the top chunk and row rr from the bottom chunk. When rr equals r, the row is read once, so it is hashed once. In the path that keeps the imaginary parts, rows are read one at a time, so I hash each one straight after the read. `read_effects_planes` sizes the vector to planes times rows and passes the slice to each plane.

On the read side, `read_effects_file` gains an optional `EffectsKeying*`. I reset it at the start so a failed read never leaves stale data. The trailer is looked for at offset 12 plus plane_values times planes times 16, which is where the header says the values end. Hashing is done only when the caller asked for the keying and a trailer is present. A bare file costs nothing extra. The keying is filled in only after the read succeeds and is not cancelled, with `checksum_holds` comparing the recomputed checksum to the stored one. The full read still passes a thread count of 1, as before.

On the write side, `write_effects_file` takes an optional `const EffectsDigest*`. As each row is encoded into the buffer, I hash the bytes just written, at p minus row_bytes once the column loop has finished. The hashes are collected in order and the trailer is appended before `finish_writing`. Because the file only replaces the target when it is complete, a failed trailer write still leaves the old file in place. Without a digest, the output is byte-for-byte the same as now.

Elsewhere, the header comments and defaults need updating. The save action passes `operator_digest(effects.key)`. The import action has to use the keying, taking a file when its digest is this grid's model and its checksum holds, and I still need to look at how a keyless file is handled there. The sidecar reader probably wants the same hashes later, which is why `read_effects_planes` exposes them.

Tests should pin down several things. The keyed file is the bare file's bytes with exactly 36 bytes after them. The trailer holds the mark "TLMEFKEY", version 1, the digest, and a checksum equal to an independent XXH3 computation over the file bytes. Both the reader that keeps imaginary parts and the folding reader, on several thread counts and with odd sizes where the middle row folds onto itself, see the checksum hold. Changing a single value makes it fail, and a file without the mark reads as keyless.